Today a shown compilation can only be saved by asking the user for a file name through the save dialog. The failure message also goes only to a dialog. A caller that already knows the target file cannot write the compilation directly and get the error back. It needs a way to write the plain lines to a named file without any dialog, while the interactive save keeps working as it does now.

saveCompilation currently does everything in one step. It asks the dialogs for a name and appends kCompilationDefaultExtension (".rtf") when the typed name has no extension. It calls writeTextLines with view.texts() and, if the returned error string is non-empty, shows it with MessageIcon::Error and returns nullopt. The writing and the dialog handling are tangled together, so nothing else can reuse the write.

I'll split the write into its own function, writeCompilationFile, that takes the view and a path and returns a Status. This fits the store code, which is moving from empty-string errors and dialog parameters to Status and Result from base/outcome.h. The failure carries writeTextLines' platform message unchanged. saveCompilation then calls it and shows written.message() on failure. Its behaviour stays the same: the same extension rule, the same error dialog, the same return value.

The new function adds no extension and asks nothing; the caller names the exact file. Its comment should say that a failure leaves an old file as it was. That is what the shared write path promises, but I should confirm writeTextLines actually goes through a temporary file. Tests should check three things: that writing to a path produces CR LF lines in Windows-1252, that a failed write returns a failure with the message and shows no dialog, and that saveCompilation still adds ".rtf" and reports errors.